Amounts in the sales screens are shown with an ordinary space between thousands, as in "4 104.000". An ordinary space lets a field or a printed line break in the middle of a number, and readers can mistake one amount for two. Every grouped amount should keep its digits together by using a non-breaking space (U+00A0) as the thousands separator. The credit note and quote screen tests need to expect that character wherever an amount reaches four digits.

The credit note and quote tests compare what `totalText` and the line fields display against literal strings. Four-digit amounts such as "4 104.000", "3 750.000" and "8 048.760" are written with a plain ASCII space. Once the money formatting groups thousands with a non-breaking space, these comparisons fail even though the screens show the right amount. Amounts under a thousand, such as "450.000", have no separator and stay as they are.

In the expected strings I write the separator as the escape \u00a0, not as a literal non-breaking character. In source a literal one looks exactly like a space, so the next reader could not tell what the test demands, and an editor could quietly turn it back into a plain space. I leave the table of kinds and the flow of each test as they are. Only the three expected amounts change.

Other places depend on the same formatting and probably need the same update. The invoice, work-in-progress and supplier payment screen tests compare formatted totals too. Tests that read text back out of printed PDFs are a different case: a text reader probably turns the non-breaking space into an ordinary one. Their helpers should make the same substitution, so they do not expect a character the reader never returns. These tests should pin down that the displayed total uses exactly U+00A0 between the thousands and the hundreds, and that the digits and decimals are unchanged.